When a match with a computer team refuses to start because "grenade" has no weapon description, the refusal line goes only to standard output. Someone running the game who watches standard error, or whose stdout is redirected, never learns why the match failed. The refusal should also go to standard error, as one line prefixed "quorvane: match start failed: ". The match still must not build its display.

Today `start_match` throws `vo::Error` and prints the weapons.info line naming 'grenade' on standard output. The test captures only stdout and checks that line plus `hud_built()` being false. The related media-file test also settles for either the load-rules line or the resource manager's "Resource not found for key" text. So a refusal can go unreported on stderr, and the test lets it give the resource manager's text instead of the line the rules give. I want every match-start refusal to print the file's line on standard output as before. It should also print to standard error, as "quorvane: match start failed: " followed by that same line. I prefer one shared report at the point where the match start fails over each check writing to stderr on its own, so the prefix and the wording stay the same everywhere.

In this test I capture stderr next to stdout and keep the refusal text in one string, so both expectations compare against it. On stderr I check for exact equality, a single line with a trailing newline. That rules out duplicate or extra stderr output. Stdout only needs to contain the line, because other messages may come before it. The assertion that the display was not built stays. So does the later successful start without the computer team, which shows that the refused attempt left nothing behind.